Large transfers with the Dropbox backend are to move as several pieces at once, each on its own thread and connection, instead of one stream. Today the common request path assumes one caller per session at a time. It reads the session's credential and updates its shared state, such as the path cache and change counter, without any coordination. With concurrent pieces, one piece could renew the token while another reads it, or two could update the cache together. Every request must see a consistent credential, and the bookkeeping after each call must never race.

Today `orvel_dropbox_api_call` checks `handle->access_token` and `handle->root_namespace_id` directly. It rejects a missing credential with 550 PERMISSION_DENIED, and a credential holding control characters with 500 INTERNAL_ERROR. It then builds the `authorization` and `path_root` header strings from those fields. After the attempts finish, it calls `orvel_dropbox_call_finished(handle, call, &result)`, which probably updates the path cache and the change counter on the handle. None of this is guarded. That was fine while the host drove a session's operations one at a time, but it breaks once a parallel transfer runs pieces on threads of its own and renews the token between them.

My fix is one mutex in this file's anonymous namespace. I take it twice inside `orvel_dropbox_api_call`. The first time covers the credential checks and the copies into `authorization` and `path_root`. Because those are `std::string` copies made under the lock, a renewal that swaps the token afterwards cannot leave the request pointing at freed memory. The second time wraps the call to `orvel_dropbox_call_finished`. I deliberately do not hold the lock across the HTTP attempts. That would serialise the pieces and throw away the parallelism.

A per-handle mutex is the other option the code suggests, but it needs a new field and matching setup and teardown wherever handles are made. A single static mutex is simpler. It should not cost much, because the host serialises each session's operations, so contention comes mostly from the pieces of one transfer. The renewal code and other files that touch the shared fields also need the same lock. So I expose `orvel_dropbox_shared_lock` and `orvel_dropbox_shared_unlock` with plain C linkage, declared in the transfer header. This file then includes `orvel_dropbox_transfer.h` instead of `orvel_dropbox_common.h`; I am assuming that header brings in what the common one provided.

The early returns need reshaping. The two error branches become an if/else-if/else inside a scoped block, and the lock is released before a single `result != ORVEL_SUCCESS` check does the trace exit and the return. That way the lock is never held while tracing or returning. The error codes and messages stay the same. One edge case is a token that is renewed just after a piece copies it: that request goes out with the old token. This should be acceptable as long as renewal happens before expiry, but I want to check that the renewal path does. `std::mutex` is not recursive, so I also have to confirm that `orvel_dropbox_call_finished` and anything it calls never take the shared lock themselves, or the thread would deadlock.

Pacing has the same problem in another form. The retry state's record lock keeps processes apart but not threads, so `orvel_i_dropbox_retry_delay` needs its own thread mutex so that pieces take turns there. The storage policy gains keys for stream count, the single-stream threshold and piece size. The test fixture saves and restores those settings so that tests do not leak them into each other.

Tests should check that parsing accepts a valid set of transfer settings and rejects bad ones: non-integer strings, stream counts above the maximum, and piece sizes that are not whole 4 MiB blocks dividing the part. A rejected configuration must leave the earlier values in place. Beyond that, a concurrency test should have several threads issue API calls while the token is renewed, and confirm that each request carries a complete token and that cache updates are not lost.